Undo and redo bring back a stage's contents but not which stage-file record that stage came from. After something like "paint; load 1; undo", the editor can misjudge whether the stage is unsaved, or whether saving would silently replace another stage. Each undo step should carry that origin too.

Today `THistory::Add` stores only the snapshot pointer. The order of work is fixed: it reserves `MaxDepth + 1` slots on first use, pops the redo tail past `FPosition`, pushes the new snapshot, and past `MaxDepth` erases the oldest and calls `Back()`. The new saved-state tracking (baseline, origin, replace question) needs to know, for the stage an undo restores, which record number it was loaded from or saved to. The history has nowhere to keep that. I pass the origin into `Add` and store it in one entry together with the snapshot. A parallel vector of ints would also work, but every pop and erase would then have to touch both containers and they could drift apart. With a single entry, the redo-tail trimming and the drop of the oldest entry move both values together.

The entry type and whatever hands the origin back on undo and redo probably live in the header and still need adding. Every caller of `Add` then has to pass the current origin, most likely `StageNum` as the origin stands. Tests should pin down three things. First, the load-then-undo sequence restores the earlier origin, so the stage reads as unsaved or as a replace question as appropriate. Second, the origin stays paired with its snapshot after the history is trimmed at the depth limit. Third, it stays paired after a redo tail is discarded.